Several test fixtures each carry their own hand-written code that swaps standard input for a pipe, writes text into it, and puts the real standard input back afterwards. The copies have drifted apart. Some write in a loop until all text is sent and some do a single write. One copes with standard input already being closed and the others do not. I want one shared, correct way for tests to feed standard input, so that every fixture behaves the same and fixes land in one place.

Right now the search-root fixture's SetUp dups STDIN_FILENO into savedStdin_, makes a pipe, dup2s the read end onto descriptor 0 and keeps the write end in writeEnd_. TearDown closes the write end and dup2s the saved descriptor back. Send does a single write and asserts the whole length went through, so a short write fails the test instead of being retried. The frontend-input fixture loops over partial writes. The command fixture is a near-verbatim copy of the search-root fixture. PipedStdin handles dup returning -1 when the runner closed standard input, and a pipe landing on descriptor 0. Only that last copy covers those edge cases, so the others are probably wrong there.

I'll put the logic in one helper class used by all four, instead of patching each copy. That helper needs Open, Send, CloseWriteEnd for the end-of-file tests, and Restore, and each should report success as a bool so fixtures can wrap it in ASSERT_TRUE. PipedStdin ignores the results, as it does today. The helper should write in a loop, tolerate a closed original stdin, and make Restore safe after CloseWriteEnd. Tests should pin down that text sent in several pieces arrives in order, that closing the write end gives end of file, and that stdin works again after Restore.